The C++ sources are not laid out the way the project's formatter would lay them out. Multi-line exception messages, switch cases and long call arguments drift from the configured style. That makes diffs noisy and the format check fail. The code should match the formatter's output, with no change in behaviour.

In orvReaderGetTextureLayout, the OrvException thrown when size.count exceeds UINT32_MAX builds its message across two lines. The continuation is indented deep under the opening parenthesis, and ORV_ERR_UNKNOWN is pushed out to the right. This is not what the formatter produces now. The same drift shows up elsewhere: PositionedFile::read, the one-line case labels in sectionName, kindOfType and rowDecoder, and the refuseOpen and addProblem calls in OrvFileReader. So I am reformatting the whole set in one pass, not hand-tuning this one spot.

This is whitespace only. The concatenated message text, the error code, the UINT32_MAX bound and the min/copy loop all stay as they are. I want the output to be exactly what the formatter emits, so the check stays clean and nothing is argued over by hand. No new test is needed. The existing tests and a format check should show that behaviour and the message strings are unchanged.